Only one copy of the program may run per executable, and that rule now applies across all users of a machine. Two people sharing a computer, or the shared temporary folder, cannot both start it from the same program folder. Each user should be able to run their own copy.

Today lockPathFor takes the canonical path of the key, or the key itself when canonicalization comes back empty. It hashes that with SHA-1, keeps the first 16 hex characters, and names a lock file with that hash in QDir::tempPath(). The name depends only on the executable's path. When the temporary folder is common to everyone, as on a shared desktop, two users resolve to the same lock file, and the second one is refused. I mix QDir::homePath() into the hashed input, separated by a NUL character so that a path and a home folder cannot combine into the same string another pair would. The home folder tells users apart on every system, while a user name or uid would need platform-specific code. Canonicalization and the fallback to the raw key stay as they are.

The header comment should say the rule is now per user, and that the lock file is named after the executable path plus the home folder. The single_instance test should start a probe with HOME set to another folder while the first copy is still held. It should check that this probe reports "held" and is not refused. The existing checks for a refused second copy and for a different executable path must still pass.